Every simulated Win32 API that supports fault injection repeats the same four-line block. It asks winsim::InjectedFailure for an HRESULT, and if it failed, sets the last error to the low 16 bits of that HRESULT and returns the failure value. This appears in GetFileAttributesExW, MoveFileExW, DeleteFileW, CreateEventW and probably other entry points. The repetition clutters each function and invites drift in how the last error is derived. Injected failures should behave exactly as they do today, with far less boilerplate in every simulated function.

Right now each simulated entry point opens with an if-with-initializer. It calls winsim::InjectedFailure with the function's name, tests FAILED(hr), and on failure sets the last error to static_cast<DWORD>(hr) & 0xFFFF before returning FALSE or nullptr. The only things that differ between call sites are the name string and the failure return value. The masking rule is copied by hand in every function. If someone writes it slightly differently in one place, injected failures would report a different last error there, and nothing would flag it.

I want one helper in winsim that performs the lookup, sets the last error with the same 0xFFFF mask, and returns a bool. Each caller then becomes a single line that returns its own failure value. I prefer a bool-returning helper to a macro that also returns, because the return type differs per API (BOOL here, HANDLE for CreateEventW). Keeping the return visible at the call site keeps control flow obvious. InjectedFailure probably stays available for code that needs the raw HRESULT, but I still need to check whether any caller uses it that way. The helper must set the last error only when injection fires. On the success path, normal parameter validation still runs as before, for example the ERROR_INVALID_PARAMETER checks in GetFileAttributesExW and MoveFileExW.

I'll convert every remaining site, searching the project for InjectedFailure, not just the files I'm editing. A test should inject a failure HRESULT for one API, say DeleteFileW, and check two things: the call returns FALSE, and GetLastError equals the HRESULT's low 16 bits. A second test should confirm that without injection the call behaves normally and leaves its own error codes intact.